GSTree exposes its search state as public fields. The drivers and tests reach straight into the set registry pointer and the count arrays, and a test installs its own registry by hand. Close off the trie's internal state and give callers a read-only, checked way to get the registry and the latest class counts. They also need a sanctioned way to start a registry before counting registered sets.

Right now STreePQ builds the registry itself. It sets packs_sets_, makes registry_ as a Set_of_Sets sized by coded_length and input->nr_sequences, and points set_registry and sets at it. After the search, the drivers call tree->set_registry->test(). The class-count test goes further: it builds its own Set_of_Sets and assigns it to set_registry, and it reads cur_pos_counts, cur_seq_counts, coded_length and nr_classes directly. Once those fields become private, all of that breaks. So I move the registry setup out of STreePQ into start_registry(), which STreePQ calls as its first registry step. Tests can call the same function and get the same wiring. The hand-rolled assignment could leave sets stale, and this avoids that.

The const registry() accessor reports an internal error when registry_ is null, so a caller that asks before the search gets a clear failure instead of a null dereference. Calling start_registry() a second time replaces the unique_ptr, which releases the old registry and every set in it. The header comment should say so. The drivers switch to registry().test(). Tests use current_pos_counts() and current_seq_counts(), read the sizes from t.input, and check that registry() returns the same object start_registry() gave back.